The test helpers drop the Status values returned by Table navigation and locking calls (unlock, setOrder, goTop, skip). A failed move or unlock goes unnoticed and can make a scan stop quietly or give wrong results. These failures should show up as test failures.

Right now makeTable calls t->unlock() after filling each row and never checks the result. column() calls setOrder(0), loops through goTop and skip(1) while !eof, and at the end calls setOrder(keepOrder). All of these return a Status that the code throws away. If one of them fails, the loop can stop early, or run from the wrong position, and the collected column still looks valid. A test comparing against it might then pass or fail for a misleading reason. Elsewhere these calls are being checked too, probably because the Status return is meant to be honoured.

In makeTable I wrap unlock in ASSERT_TRUE(...ok()), which matches the ASSERT_TRUE on appendBlank just above it. In column I can't use ASSERT because the function returns a vector. So I carry a Status m through the loop: it starts from setOrder, moves to goTop only if that succeeded, and then takes each skip. The loop runs only while m.ok(). After the loop I EXPECT m.ok() and print the path and message, and I EXPECT that restoring the order succeeds. That way a failure is reported, and the caller still gets whatever rows were read.